When UTF-8 text contains a character that iconv silently drops while converting to GBK (such as a Unicode tag character), followed later by a character iconv refuses outright, Utf8ToGbk reports the later, refused character as the problem. It should report the first character that is actually lost, so the offset and code point point users at the real first failure.

Today Utf8ToGbk calls Convert and gets back the offset where iconv stopped. Only when that offset equals utf8.size() does it read the GBK back through GbkToUtf8 and compare it with the input, falling back to FirstLostCharacter on a mismatch. If iconv stops early at a character it refuses, the round-trip check is skipped entirely, so a tag character it dropped earlier goes unnoticed and badOffset lands on the later character. For "a", U+E0001, "b가", that means offset 6 instead of 1.

I want the round-trip check to run on whatever prefix iconv did convert, utf8.substr(0, stopped), whether or not it reached the end. If the read-back differs, FirstLostCharacter narrows down the first lost character within that prefix. Only after that do I test for stopped == utf8.size() to decide success. That requires FirstLostCharacter to say "nothing lost" in a way that cannot be mistaken for a real offset. Returning 0 does both jobs badly, because 0 is also the offset of a genuine loss in the first character. Returning utf8.size() instead leaves stopped at the prefix's end, which is where iconv refused. A test should convert that mixed string and expect ok to be false and badOffset to be 1, alongside the existing tag-only case.